The check for an unreadable OpenClaw config file in the gateway token test is fragile. It compares a fixed number of leading characters of the failure message against the expected prefix. It should pass whenever the message starts with that prefix, whatever detail follows.

In AnInvalidOrUnreadableFileFailsAndIsLeftAsItWas, the test marks the path unreadable and calls ensureGatewayTokenForLan. It then takes failureOf(...).value_or("").left(34) and compares it with "Exception: 无法读取 OpenClaw 配置文件：". By my count that literal is only 30 characters long, counting each CJK character and the full-width colon as one QChar. Once the message carries any detail after the colon, such as the path, the 34-character slice includes extra characters and cannot equal the literal. The hand-kept count is wrong, and any future edit to the wording would break it again.

I'll replace the fixed slice with startsWith against the same literal, which removes the magic number altogether. The value_or("") fallback stays, so a missing failure still makes the check false. The expectation that files.writes is 0 is unchanged. The test should pin down only the stable prefix, not the trailing detail. Other files are being reformatted at the same time, and that is unrelated to this fix.